In the text mode of the game, an easy game does not behave the way it does in the game window. A line that is read from input goes in unchanged, so "о" stays "о" instead of being completed to a command. When the game prompts at a terminal, the player also has no line editing. The caret keys, Home, End, Backspace and Delete should edit the line, and Up should recall the last command. An easy game should complete each typed line as the command box does, so that both modes play alike.

Today the text game writes ">> " when it prompts and then reads a raw line. Nothing edits that line, and nothing recalls an earlier one. The line is submitted whole, so the easy game's completion, which works one keystroke at a time in the command box, never runs. The frontend test still pins this down: with --easy, "о" comes back as "о". I want the text game to feed each line through the game the way a player types it. That means one character at a time, with a surrogate pair kept together as one character, and then Enter. Once the text begins no phrase, nothing typed after it can, so the rest of the line goes in at once. Submitting the completed string directly would skip the game's own rules, for example when a password is shown.

At a terminal I'll read lines with editline's readline instead of my own prompt. Its history holds only the game's last command, lblAction, which matches Up in the window. The locale's codeset has to be UTF-8, or the editor mangles Cyrillic. I still decode the bytes myself and flag bad ones, as the plain reader does. One side effect is that readline now prints the prompt, and it may echo Ctrl+D as "^D". The end-of-input terminal test should therefore accept either ending.

The easy test should pin down three cases. "о" submits "осм". "ОСМ У" becomes "осм урну" and scores 20 points, which shows that case folding and completion work per character. "xyz" goes in as typed.